The setpoint-posting function and its sibling serial-link functions each report errors their own way, as bare text passed straight to mexErrMsgTxt. Errors and warnings should instead come through one shared reporting path, so every function reports them in the same form.

Today this function checks its inputs with checkInputCount(nrhs, 4, message::fourInputsRequired) and gets that constant from messages.hpp. The shared helpers in argument_checks are switching from plain const char * text to a const Message reference, and they raise errors through raiseError instead of mexErrMsgTxt. After that switch this call no longer compiles: the old constant is probably gone, and it is a string rather than a Message. So here I include raise.hpp in place of messages.hpp and pass message::inputCountFour. I could keep an overload that still takes const char *, but that would leave two ways to report errors, which is exactly what the shared path is meant to remove.

The rest of the body, which scales, limits and sends the three setpoints, still needs a look for any direct mexErrMsgTxt call. The sibling files need the same change. A test should check three things: a call with a number of inputs other than four still errors, more than one output is refused, and a valid call writes the same telegram as before.